The overview test programs each repeat the same startup: a private temporary settings and data home, the QApplication with the velmars application and organization names, then running the test object. That duplication invites drift between them. One shared startup should serve every overview test.

Today the overview details test and the overview window test each keep a function-static QTemporaryDir named home(). Their main() points testsupport::useConfigHome and useDataHome at its "config" and "data" folders, builds the QApplication, sets both names to "velmars", constructs the test object and calls QTest::qExec. The lines are identical apart from the test class. The window test's comment gives the reason for the private home: the chambers' list must not reach the other tests' settings file. A new overview test could easily skip that step and leak settings between tests.

I'll move this into a small overview test header providing a template, overviewtest::run<T>(argc, argv), that does the same steps in the same order. It has to be a template because each program has its own QObject test class. Each main() then becomes one call, and the confighome include leaves the test files for the new header. The order still matters: the homes must be set before QApplication exists. The temporary directory must also outlive qExec. A test here should confirm that both programs still pass and write their settings under their own temporary home.